The packet list shows addresses, ports and protocol for each row, but it does not say which program on this machine sent or received the packet. That is usually the first thing someone wants to know when they watch traffic. Each row should name its program, and the payload pane should name it for the selected row. In a live capture, the program should be found while capturing. A saved file should bring back the programs stored with its rows. Rows kept from an earlier capture or file should keep their program names.

Today the main window owns one PacketListModel built over the PacketList, and its columns are exactly the engine's. Nothing in the window knows about programs. BeginOpening records the file path, and BeginCapture wires the sniffer's hand-off and resumes it. Neither the model nor the capture thread has anywhere to put a program. So the form has to hold a ProgramTable that every capture and file shares and that outlives the model. The model gets a pointer to it, and the destructor deletes model_ before any member, programs_ among them, is destroyed. It also can't be reset per capture, because rows kept from an earlier run still refer to entries in it.

Live captures and files differ. A live capture needs a look-up running beside the capture thread, the sockets::ProgramNamer, which the thread probes for each stored row. A file's rows carry their programs, so the sniffer is pointed at the table with SetFilePrograms instead. BeginCapture can't tell which case it is in, because Start may also read a file when one is set as the source. So I record opening_live_ from options.file being empty at BeginOpening, rather than keying off opening_file_, which is only Open's path. Making the namer can fail. When it does, the capture still runs and just names nothing, so the error is only logged. NamingPrograms() lets other code ask whether a namer is running. The namer goes behind a forward-declared unique_ptr so this header doesn't pull in the sockets code.

Lifetime is the delicate part. The capture thread holds a plain pointer to the namer, so the namer must be destroyed only after that thread has ended, both in the destructor and presumably in Stop. That stop path still needs a look. A look-up may also answer after a row was painted. The view then refreshes, and the selected row's payload pane needs to follow. FollowSelectedProgram compares the pane's current first line, held in pane_program_line_, with the line PaneProgramLine(row) gives now, and updates the pane when they differ.

Tests should pin down the following:
- The Program column sits at index 5 and Info moves to 6.
- CoreColumn maps the columns back to the engine's.
- A null table leaves the column empty.
- A file's rows name their programs without any namer being made.
- Rows from an earlier capture keep their names after a new one starts.
- The pane's program line changes when a late look-up names the selected row.